On a first run, "Open Archive Folder" in onboarding does nothing visible, because the archive folder does not exist yet. The button should create the folder and open it in the file manager. Test browser doubles must record folder opens like page opens.

The onboarding button now turns the archive root into a file URL and passes it to UrlOpener::open, the same path used for web pages. On a first run nothing is archived, so the folder is missing and the file manager has nothing to show. I want the button to make the folder first, then ask the opener to open it as a folder, through a dedicated openFolder rather than a URL. The URL path probably judges web pages and call-app links separately now, and a "file:" URL does not fit there. The open override also gains a Failed parameter, so each double brings in the base overloads with a using-declaration.

This fake browser has to follow the same interface. openFolder records QUrl::fromLocalFile(path) in opened, so tests can check a folder open with the list they already read. It returns the inverse of refuse, matching how page opens fail. It hands nothing on to a router, since a folder is not an application scheme. The header comment should say that folders appear as "file:" URLs. A test should check that clicking the button records the archive root's file URL and that the folder exists afterwards.